Every outgoing request value is checked for CR, LF and NUL, and some values also for spaces, before the request is sent. Today each check walks the whole value three or four separate times. That cost adds up for long URLs and header values, which are almost always plain printable text. The check should take a single pass and reject exactly the same bytes as now. Keyword comparisons (protocol names, methods, content encodings, the Authorization header name) should use plain ASCII case folding, because these tokens are ASCII by definition.

HasLineBreakOrNul calls std::memchr three times, once each for '\n', '\r' and '\0'. HasBreakNulOrSpace calls it and then runs a fourth memchr for ' '. These checks run on every request value and on every line of the composed raw headers. So a clean value, which is the common case, is read in full three or four times. The goal is one pass that accepts and rejects exactly the same bytes.

Every byte I look for sits low in the ASCII table: NUL, LF, CR and space all fall below ' ' + 1. I can read eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. Then I apply the standard "has a byte below N" test: subtract kOnes times the limit, mask with the inverted word, and keep only the high bits. For a limit of at most 128 this result is nonzero whenever some byte is below the limit, so a word that tests clean can be skipped. Bytes with the high bit set clear their bit in ~word, so UTF-8 and other high bytes never trigger the test. A hit does not say which byte matched, and since the limit sits above bytes that are not sought, the test can fire on a word that only holds, say, a tab. So on a hit I recheck those eight bytes one at a time with a predicate, and a false hit costs only a little time. I keep the limit as a template parameter with a static_assert of at most 128, because the bit trick relies on that bound. The leftover bytes after the last full word get the same per-byte predicate. I pass the predicate as a lambda so each caller states the exact set it rejects.

I considered keeping memchr and merging the searches with strpbrk or a lookup table. strpbrk stops at NUL, though, and NUL is one of the bytes being searched for, so it cannot work here. A table is still one byte at a time. Most values contain no low bytes at all, so with the word test most of them are handled eight bytes per step.

The edge cases that matter are the byte positions around each eight-byte boundary: first, last, and just before or after the boundary. The tail must cover sizes that are not a multiple of eight, and an empty string goes through neither loop and returns false. On platforms where char is signed, the predicate compares against the character literals directly, so signedness makes no difference. Tab, the other control bytes, DEL and bytes above 127 must still pass. Tab is below the space limit and will trigger the word test, but the predicate does not match it. I need <cstdint> for the 64-bit type.

In the same file I also switch the keyword comparisons from TextIsSame to AsciiTextIsSame. That covers the https check, the "1.1" version check in SetResponseText, the HEAD and OPTIONS method checks, the methods that require version 1.1, POST and PUT, the deflate and gzip encodings, and the Authorization header dropped on redirect. These are all ASCII tokens, so the general comparison is probably doing more work than they need. I still need to confirm that AsciiTextIsSame exists with overloads for std::string_view and C strings. I also need to confirm that none of these callers depends on behaviour beyond ASCII folding.

A test should place CR, LF and space at every position of a 20-byte path, and LF and NUL at the boundary positions 0, 1, 6, 7, 8, 9, 14, 15 and 16 of a header value. Each case must raise EIdHTTPInvalidRequestValue, and nothing should reach the server. A final header that holds every byte from 1 to 255 except CR and LF should go through and be answered.